When the elevation tile folder is empty, unreadable or missing squares, terrain masking quietly stops working. Radios then hear through mountains, and nothing tells the user why. The only trace today is a load line buried among the other tile lines.

At start, the plug-in should state which folder the tiles come from and how many .hgt files it holds. It should say plainly when terrain is not masked and how to fetch tiles. Each missing square should be named once per session. Each square without a usable tile should be recorded in missing-tiles.txt beside Halcyra.ini, so halcyra-tiles --missing can fetch those squares later.

Today SetTileFolder only stores the path under tileLock_, releases the loaded tiles and clears reportedBadFiles_. It says nothing about what the folder holds. When a file cannot be opened, LoadMatrix logs "Can not load HGT Map for %d , %d (%s) !" and returns 0. A defective file gets one ReportBadFile line. Either way the elevation reads as 0 and the sight line goes clear. A user with no tiles sees radios reaching over ridges and has no hint of the cause. Nothing records which squares were wanted, so the fetch tool cannot be pointed at them.

I split this into two parts. The first is a start report in SetTileFolder. It counts the files ending in ".hgt" in either case, which needs a new CountFilesEndingWith in the platform files layer that returns nothing when the folder cannot be read. From that I get three messages: no folder, unreadable folder, or a count. The unreadable-folder message and a zero count carry the hint to run halcyra-tiles --theatre; the no-folder message only says terrain is not masked. I run the report before taking tileLock_, since it only touches the log and the file system. The second part is a per-square note in LoadMatrix. When the file is missing, or when it is defective, I note the square. A defective file already has its own line, so I only add it to the list, since fetching it again replaces it.

I take the square's name out of TileFileName's snprintf into a SquareName helper ("N42E041"). The log, the list and the file path then share one format. I dedupe through reportedSquares_, guarded by tileLock_ like reportedBadFiles_. Marking the square as failed to stop further look-ups would be wrong, though. The tile may be fetched during the session, so the look-ups keep trying the file and only the reporting is once. SetTileFolder and Terminate clear the set. When hgtPath_ is empty I skip the note, because the start line already said there is no folder.

Writing missing-tiles.txt must not happen in the look-up path, which runs with tileLock_ held and is hot. So CHGTFiles owns a MissingTileList with its own writer thread. NoteUnusableSquare only queues a name with Add. RecordMissingSquaresIn starts the list on a file. The destructor and Terminate stop it before the tiles are released. The lock order becomes tileLock_ before the list's lock, and the header comment has to say so. PluginRuntime::Start calls RecordMissingSquaresIn with a path beside Halcyra.ini, built from settings_.iniPath. I take it that the list itself merges with what an earlier session wrote and does not repeat names. That needs checking in its own code.

Edge cases include a folder holding other files such as readme.txt, which must not count, and mixed-case suffixes. The folder may be absent or the empty string. A square may be looked up many times across walks. A list file may come from Windows with CRLF line breaks, leading spaces and no final line break.

The existing test of load and failure lines gains one line: the new "No elevation tile S01W001 in …" line after the load failure, so the count goes from 8 to 9. A new test should write one good tile, one short file and a readme, then check that the start line says "holds 2 tiles". It should walk a sight line several times across two missing squares and check that each is logged exactly once, that the defective square is listed but not logged as missing, and that a square already in the list is logged but not appended again. The test should also check that an absent folder and an empty folder path each produce their own single line.